Switching between the high and low LOD with the display toolbar's LOD buttons currently refreshes the geometry lists only if the view controller has registered a hook. Before that, or without a controller, nothing updates. The LOD switch should always rebuild the mesh, face and vertex selections for the chosen LOD and refresh their panels and the scene, as any other selection edit does. It should not depend on the view controller.

Today the LOD button handler in frmmirvak sets CurrentLOD and then calls LODSwitchRefresh, a std::function that the view controller fills in its constructor and clears in its destructor. So the refresh lives in view code and runs only while a controller exists. The view controller is being moved onto a ViewHost interface, and frmmirvak is getting its own Refreshers. That means the geometry selection logic can sit next to SelectPicked, in the selection-edit code, where it goes through EndEdit like any other selection change, as a Selection edit with RefreshLevel::Own. I want that rather than a new hook on the host.

The work is in ShowSelectionAtLOD. The Rows step takes meshlist's rows, applies LODSwitchSelect at the current LOD index, and writes the selection and current row back. Order matters in Refresh. ShowItem for the mesh refills facelist, and the face refresher refills the vertex lists. So I read the face rows only after the mesh refresher has run, and the corner rows only after the face refresher. The corner current row goes to all of VertexLists. The button handler then returns straight away, so nothing that follows in it runs twice.

Tests should check three things. A low-LOD switch keeps only the meshes LODSwitchSelect qualifies. Each list's current row is set before its refresher. A list with no qualifying rows gets the row LODSwitchSelect gives for it, probably -1. No flags change.